When a chart copy is interrupted, a staging folder, or a set-aside copy of the old tree, stays next to the target. On the next run the copier measures free disk space before it removes those leftovers. A half-written staging folder can therefore make the run fail with "no room" even though there would be enough space once it is gone. The space check should reflect the disk as it is after cleanup.

Right now Run computes the staging and aside paths and then calls os::diskFreeBytes(parent). If Available is not negative and Available plus kSpaceAllowance is below Bytes, it returns NoRoom. Only after that does it deal with the leftovers. If the aside tree exists and the target does not, it renames the aside tree back to the target, and it removes any staging tree with removeTree. A partial staging tree from a crashed run can be nearly as large as the new chart, so the check reports NoRoom for space that cleanup would free. The fix is to move the whole free-space block below the leftover handling. Loosening the allowance instead would only hide the problem. The rename of aside back to target doesn't change usage, and the existing rule still applies: the old target stays until the new tree is complete, so its bytes still don't count as free.

The failure returns inside the leftover block need a look. They probably exit before any space check, which seems fine. In the test fixture, the free-space hook will record whether ".KV71.ostrel-new" or ".KV71.ostrel-old" exists under c/ at the moment space is asked for. Every scenario should assert that neither exists at that point.